The timeline lags behind the navigation controls. When the view is moved with the scroll bar, a Ctrl+drag, the arrow keys, the zoom slider, Ctrl+wheel, the +/- keys, Go or Home, the schedule items don't follow until the next timecode update arrives. While the clock is paused they don't follow at all, so the items disagree with the scale and the current-time line. Every one of these inputs should move the items in the same repaint. Separately, the thin vertical lines (mark start, mark end, the 24-hour line, end of remaining time) carry no explanation. Hovering one should say what it means.

Today the only place in the timeline widget that moves items horizontally is `setCurrentTc`. Its loop first shortens stale maintenance items to ten seconds. In the same pass it skips items that are hidden and still out of view, and calls `placeHorizontally` for the rest. Nothing else repositions items when the anchor changes. A navigation input that shifts the view therefore probably leaves the items where they were until the next timecode tick re-runs that loop. With the simulator clock stopped, that tick never comes.

I'll pull the placement part of that loop out into its own pass over `m_items`, keeping the cheap early skip for hidden items that stay out of view. `setCurrentTc` keeps its maintenance fix-up loop and then calls the pass once. Running placement after every duration has been corrected should be harmless, and arguably better, since a shortened length feeds into placement.

I'll add a public entry point that takes an anchor frame and an anchor x. It sets the anchor, places the items, recomputes the mark columns and requests a repaint. It returns at once when both values already match the current ones, so repeated scroll notifications cost nothing. I prefer one explicit call over having every input fake a timecode update, because `setCurrentTc` also does per-tick work that has nothing to do with the view moving. The main view still has to call this from each navigation path, including the locked-scroll cases. I still need to check each path there.

For the lines, I'll override `event` and handle `QEvent::ToolTip`. I'll test the hover x against each line within 4 pixels either side, because the lines are too thin to hit exactly. The checks run in a fixed order: mark start, mark end, the 24-hour line, then remaining time. Each line counts only when it is set: its flag for the marks and the 24-hour line, and `m_iRemainFrames >= 0` for remaining time. Away from every line I hide any tooltip and still accept the event, so no stale text lingers.

A test should run each navigation input with the clock frozen and without processing events in between. It should then assert that the item's x, the current-time line's x and the scale labels all changed. A tooltip test should send a help event on a set line, one just outside the 4-pixel band, and one on a line that is not set.